The commit benchmark no longer matches how the window runs a commit. The calculator and view now exchange one whole screen per update, and a typed value is committed in a single call that takes the text. This benchmark still imitates the old sequence of focus, edit text and commit, and it overrides a per-diagram scene callback that no longer fires. Bring the benchmark in line so that it still times a full commit with both diagrams painted offscreen. It should still fail if either diagram comes out empty, so the timing stays meaningful.

The benchmark drives the calculator through a memory view subclass, PaintingView. That subclass sizes two offscreen pictures from the front and side picture sizes. It paints into them whenever showScene is called for a diagram while painting is on. Each iteration focuses the Diagonal box, writes "100" or "120" into the view's box text, and calls commitValue. At the end it checks frontScene and sideScene for items. The calculator has moved to presenting a single Screen through show(), and it now commits through commit(quantity, text). The memory view now probably keeps the last screen, not separate scene fields. So the override and the final check both point at things that are gone. The tests elsewhere already read view.screen.front, view.screen.side and view.screen.boxes, which confirms the shape.

I will override show(const Screen&), forward it to MemoryView::show, and then paint both scenes in one pass. I loop over the front and side diagrams, pairing each DiagramId with a pointer into the screen. That way the picture lookup, setScene and paintScene code is written once, not twice. That needs <utility> for std::pair. I could paint only the scenes that changed, as MainWindow::show does with its shown_ comparison. But PaintingView has no state for that. Painting both on every show keeps the cost an upper bound, which suits a benchmark. The sizes member also appears to be grouped now, so the constructor reads sizes.front.picture and sizes.side.picture.

The loop body shrinks to a single commit call with the alternating diagonal. Its result is discarded explicitly because commit probably returns something marked nodiscard. Alternating the two values still makes each commit a real change, so the scenes are rebuilt every round. The painting flag still lets the unpainted variant measure only the logic. The header comment needs updating too. It should say the commit is the transition with the front view's refit and then the Screen with both scenes.

The emptiness check afterwards must read view.screen.front.items and view.screen.side.items. It still skips with "a diagram was not drawn" if either is empty, so a broken commit path cannot hide as a fast benchmark.